Unattended translation runs are fragile today. A failed translation leaves a half-written file under the final output name. An existing output file is silently overwritten. An input that changes while it is read is still translated and then deleted. A FIFO in the input folder hangs the run. Two runs can translate and delete the same input, or number interchanges from the same control numbers. An interval of 0 turns server mode into a busy loop. Errors show only in the log, not as error records. I want each output to appear complete or not at all, and every input to be consumed exactly once.

Right now runMapInternal checks that both folders exist, lists the input folder and skips entries that stat reports as folders. Everything else goes to runFile, which calls translateFile and then removes the input when AutoDelete is set. translateFile builds the output path straight from MacroOutput and writes into it. A failure therefore leaves a truncated file under the final name, and a name clash replaces whatever was there. Failures go only to LogError. betweenPasses returns zero for an Interval1 of 0 or less, so repeated execution spins. Nothing guards against two processes working on one input folder. Nothing stops the output folder from being the input folder, where fresh outputs would be picked up as inputs.

The core change is to publish outputs. Each translation writes to a temporary name, and only a complete result is renamed into place. On failure I rename the partial file to a failed name beside the final one so the user can look at it. The error text, which mentions the temporary path, gets rewritten to the final path, because the temporary name means nothing to the user. Naming goes through the helpers I expect in the publish header: TemporaryName, FailedName, FreeName, RenameOutput and ErrNameTaken. A map that deletes its inputs must never replace an existing file. A map that keeps its inputs regenerates the same outputs every pass, so replacing its own earlier files is correct. namesThisPass_ keeps two inputs of one pass from landing on one name. If the rename finds the name taken after all, I pick a new one and retry. Before deleting an input I sync the output folder, so the new name is durable first.

To notice inputs changing underneath a translation, I record device, inode, size and mtime before and after. If they differ, the output is discarded and the file stays for the next pass, which is logged as a skip rather than an error. runFile repeats the comparison before AutoDelete removes the file. I also refuse an output whose identity equals its input. Opening each entry with O_NONBLOCK and using fstat classifies it without hanging on a FIFO. Anything that is not a regular file or a folder is skipped with a message. If the open itself fails, I still treat the entry as a file so that the translation reports the real reason. Entries carrying this run's scratch names are skipped, which matters when one map's output folder feeds another map.

For concurrency I take a non-blocking flock on the input folder. If another run holds it, the map is passed over for this pass. A file system that refuses the lock should not stop the work, so the run continues unlocked with a single warning per run, tracked in lockWarned_. I compare the input and output folders by device and inode rather than by string, so that trailing slashes, links and bind mounts are caught.

Control numbers need the map store. translateCsvFile hands its numbering to MapStore::UpdateControlNumbers through store_. That call holds the database lock, seeds the map's ISACtrl, GSCtrl and STCtrl from the stored record, and persists the advanced values only after the output closes cleanly. Errors become ErrorLine records through postError, except errForceStop. checkFolders posts its error itself only when the map does not stop the run. Otherwise the error comes back to RunMaps, which still logs it. An Interval1 below 1 now waits one minute, and startup says so.

Tests should cover several cases. A FIFO in the input folder must not block. Identical input and output folders must fail with the new message. An existing output must survive an auto-delete map. A failed CSV translation must leave only the failed-name file. An input touched during translation must stay, with no output. A held folder lock must make the map skip. Two sequential runs must continue control numbers rather than repeat them, and an interval of 0 must wait one minute.